The "read as UTF-8, otherwise treat as Windows-1252" rule is written out separately in several places: the gateway list loader, the recordings list parser, the vCard decoder and the text-file handling. The vCard copy does not decode statelessly, so a multibyte sequence cut off at the end can be silently dropped instead of triggering the fallback. All of them should decode mixed-encoding text the same way.

Today `loadGatewayList` calls a local `decodeText`. It runs a stateless `QStringDecoder` and falls back to `decodeCp1252` when `hasError()` is set. The recordings parser has its own near-identical `decodeLine`, which converts the line view with `toByteArray()` only for the Windows-1252 fallback. The vCard code's `decodeUtf8` is not stateless, so a UTF-8 sequence truncated at the end is probably swallowed rather than reported. I want one helper next to `decodeCp1252` in the Windows-1252 module, and I want both helpers to take `QByteArrayView`, so callers holding line views stop copying. This file then drops its helper and its `QStringDecoder` include. It probably already includes the Windows-1252 header, since it calls `decodeCp1252`.

Where only a yes/no validity check is needed, as in the document loader, `QByteArrayView::isValidUtf8()` replaces the hand-rolled checks. A test should pin down several cases. Valid UTF-8 with umlauts decodes as UTF-8. Bytes in the 0x80–0x9F range map through the Windows-1252 table. Input ending in an incomplete UTF-8 sequence falls back entirely to Windows-1252 rather than losing its last characters. While at it, I gather the duplicated `PrintTo` test printers into one shared header.